The vaporizer_step tests check each bad input on its own, but nothing pins down which error wins when several inputs are bad in one call. The order should be: model inputs first, then the time interval, then the options struct, then the state's finiteness. Without that, a reordering of the gateway's validation would go unnoticed, and callers could get a different error than before for the same mistake. Separately, the expected messages in the bad-call table are written out in full, so every test that repeats a message wording has to be edited by hand when that wording changes.

Today the bad-call table in the vaporizer_step tests spells out some messages as literals. Examples are "input 5 (feed1_comp) must hold at least 7 values; it holds 3" and the full "must be a numeric, logical or char value: non-empty, and 1-by-1 if sparse" text for the cell-scalar case. The table already uses shared helpers for some entries, such as bad_interval. I switch these two to the same style, building each message from about(index, name) plus too_short(7, 3) or not_numeric_scalar. A wording change then only needs one edit, and the new ordering test can share the same pieces. I need to check that about and too_short produce exactly the text the literals had.

The missing piece is a test of precedence. Each check is tested alone, so a gateway that validated options before model inputs, or the state before the interval, would still pass. I add a test built from four faults, one per stage. Slot 24 (temperature_offset, input 25) is given a cell, which should give notNumericScalar. Slot 25 is given a NaN interval. Slot 26 is given options with RelTol set to -1. Slot 0 is given a state whose eighth element is Inf. Each stage's expected identifier and message are stated exactly.

I pass these to expect_checks_in_order with a callback that builds a fresh StepCall for each case, with default inputs, a 5.0 interval and empty options. It drops the replacement arrays into their slots and calls the step. The intent is that the helper applies each stage's fault together with the faults of all later stages and expects the earliest stage's error. I still need to confirm that this is what the helper does with the nested vector, and that Fault and Replacements fit a slot, an array factory and an expected error.

Some details need care. The faulty state keeps its first seven values finite and puts Inf only in the eighth, since the message names "element 8 is Inf". This also keeps the state fault from tripping any earlier length check. The temperature_offset fault uses a cell rather than a wrong length, because scalars only need to be numeric. Nearby, the gateway tests are dropping their local host_inputs and names tables for a shared vaporizer_host_inputs header, so test helpers are being consolidated, which fits this cleanup.